The agency lobby keeps its own hand-written save and restore of the global hub build and leave hooks, while the headquarters and development-site loops set those hooks and never give them back. Which hub counts as running after a nested lobby closes, or after a loop ends, depends on each call site doing this right. I want one reliable rule: while a hub's loop runs it is the running hub, and when it ends the enclosing hub (or none) is running again. With no hub running, opening a screen should leave and build nothing. The lobby's bare zone, element and request numbers should also get readable names.

Right now run_agency_screen copies g_hub_build_callback and g_hub_leave_callback into locals, installs build_agency_hub and leave_agency_hub, and writes the old values back near the end of the function. run_headquarters and run_development_site assign their own callbacks and never restore anything. run_placeholder_screen checks each pointer for null and then calls it. So the nesting rule, where an inner hub gives control back to the outer one, lives only in the agency screen. It also only works if control reaches those restore lines.

I am going to make the rule a scoped object. RunningHub saves the outer pair in its constructor, installs the new pair, and puts the outer pair back in its destructor. leave_running_hub and build_running_hub call the current hook only when it is set. This beats copying the agency's save and restore pattern into every loop, because each copy can drift and any later early return would skip the restore. With the scoped object, every exit from the loop's scope restores the outer hub. The headquarters and development-site loops also start handing back whatever was running before them, which is probably null at the top level. run_placeholder_screen switches to the two helpers. Its existing condition, not building when the hub's leave flag is already set, stays as it is.

One ordering detail changes. In the agency screen the callbacks are now restored when the function returns, so after g_hq_screen, g_screen_done and g_timer_paused are set, not before. None of those statements calls a hub hook, so I expect no visible difference. I should still check that nothing later in the function reads the callbacks and expects the outer pair.

The second part is the agency's magic numbers. Hotspots 1..4 are the desk, board, poster and drafting table. Each zone id is also the request it produces: 1 and 3 open the driver market, 2 and 4 the engineer market. Zones 5 and 6 are the engineers and drivers buttons, and they map crosswise onto requests 17 and 16. Request 99 is the negotiation room. Elements 1 and 2 are the two buttons, and elements 3..6 are the click areas for zones 1..4. I will name the zones, the elements (with a first-area base so el(2 + id) becomes the same index, written as an offset from that base) and the three market and negotiation requests. The zone enum keeps its explicit starting value of 1, the switch cases keep the exact mapping, and the click handler keeps the 5→17 and 6→16 swap, so the behaviour is unchanged. The negotiation file is renaming its ids in the same style, and the site nav bar is getting named button constants. Those changes only need to agree on naming.

Edge cases: from_room still tracks whether the previous request was the negotiation room, now compared against the named constant. The click handler's range test covers exactly zones 1 through 4, as it did before. When no hub is running, a placeholder screen must neither crash nor call a stale hook. That is why the helpers check for null rather than assuming a hook is installed.

The test should pin down the nesting rule directly. With no hub, leaving and building record nothing. Inside an outer hub, a leave reaches the outer hooks. Inside a nested inner hub, leave and build reach the inner hooks with their arguments intact. After the inner scope ends, a build reaches the outer hook again. After both scopes end, both global pointers are null again. The expected call sequence should be one exact ordered list, so any leak or missed restore shows up.